The exported instrument functions do not hold the session for the length of a call. Several of them run multi-step sequences: select a channel, query the instrument, then send a command. If two threads share one session, those steps can probably interleave and one thread's selection or query reply can end up applied to the other's command. Every public entry point should own its session from start to finish. Early-return handling is also inconsistent: some checks return on any nonzero status, others only below VI_SUCCESS. All call sites should decide this one way.

Today each exported function starts with a parameter check written as "if (ViStatus status = Checks()...) return status;" or the same with selectionChecks(...), and then sends or queries directly. Nothing ties the call to its session, so a sequence like kavrel_reflDispZoom's can be split by another caller on the same vi. That function calls kavrel_SetActiveMeas, then axisLimits (which queries the time-domain state and units), then sends the zoom window. In kavrel_chanMode and kavrel_meas12OnOff the channel selection and the command already go out together in a single send.

My plan is to put a scoped guard on vi as the first statement of every public function, before the parameter checks, so even an early return releases it through the destructor. I prefer an object with that lifetime over explicit lock and unlock calls in each function, because those functions have many return points. kavrel_dispSetActMeas calls kavrel_SetActiveMeas, and kavrel_reflDispZoom does the same, so I need to confirm that the guard is reentrant on the same thread, or that kavrel_SetActiveMeas does not take it again. Otherwise these nested calls would deadlock.

While touching every entry point I want one way to say "stop on error". The current code mixes two rules. The parameter checks and fetchData test for any nonzero status, which would also return on a positive warning. The query paths test for status < VI_SUCCESS. A single macro used everywhere makes the rule uniform. Where the old test returned on any nonzero value, I need to make sure that a warning from Checks, selectionChecks or fetchData is not now silently ignored. Checks probably only produces errors, but fetchData deserves a look. The helpers in the other files (timeDomainLimits, axisLimits, kavrel_measDispRange, the reflection and time-domain functions) get the same treatment so the library reads the same throughout.

Tests should cover four things. Invalid parameters still give the same VI_ERROR_PARAMETERn codes and send nothing. A nested call through kavrel_dispSetActMeas completes without hanging. Two threads that drive kavrel_reflDispZoom on one session never mix their channel selection with the other's zoom command. An error from a query in axisLimits still reaches the caller unchanged.